The Search Other Info command on the main window does nothing useful today. It only puts a line in the status bar saying the bonus search is not available yet. Users need it to open the bonus search dialog, so they can search the extra HTML material and open the results in the browser.

Right now ProgramMainFormHost::ShowBonusSearch calls SayMissing with kBonusSearchMissing, which pushes that text through status_line_ into the main window's status bar. The main form sets up that callback in its constructor, and that path exists only for this placeholder. The article search already works another way: the host holds a non-owning ArtiSearchForm pointer, and a setter fills it in with the other long-lived windows. I'll follow the same shape for the bonus search. The host gets an html_search_ pointer and a SetHtmlSearchForm setter, ProgramMainForm forwards that setter, and RunProgram creates the dialog beside the Options form and hands it over. If the pointer is null, the command does nothing.

With the placeholder gone, nothing else uses SayMissing, kBonusSearchMissing, SetStatusLine or the std::function member. I'll remove them, along with the <functional> include and the constructor lambda. The old status-bar test goes too. The new test should open the dialog modally, enter a word, and check that MAIN shows SEARCHRESULT.HTM. It should also check that a SRCH: link opens its document, finds the word, and places the find dialog.